In the analog (candidate) window, the grid of candidate records cuts off long texts such as book titles in narrow columns. Hovering over such a cell shows nothing, so the user cannot read the full title. The table view and the log viewer already show a clipped cell's whole text as a hint under the mouse. This grid should do the same, and should show no hint for cells whose text fits.

StringGrid2 in TFormAnalog is a bare TMyAdvStringGrid. Nothing on it reacts to mouse movement, so a clipped cell never gets a tooltip. Other grids in the project already do this by watching their viewport for mouse moves and calling ShowClippedTextHint. I want the same behaviour here, so I'll attach a TMouseMoveFilter to StringGrid2's viewport that forwards x and y to ShowClippedTextHint. That keeps the rule for when a cell counts as clipped in one shared place, and I don't need to subclass the grid or handle tooltip events myself.

For the test I need a helper that moves the mouse over a cell and reads the tooltip back. The log viewer tests have a local hintAt that first sets a "stale" tooltip, and the table view test has its own lambda that does not. A third copy would be wasteful. I'll move one version into a shared test-support header as HintUnderMouse and switch those existing tests over to it. The new test shows the form, gives StringGrid2 three columns, and sets columns 1 and 2 to 60 pixels wide. It puts a long Russian title in column 1 and "12" in column 2, both in row 1. It then checks that hovering shows the full title on column 1 and an empty hint on column 2, where the text fits.